The panel tests each keep their own hand-written list of menu item names so they can check which product, refresh speed or opacity is marked. One such list is the seventeen price types in the quotes tests, another is a copy of them in the startup tests, and others cover the three speeds and the opacity percentages. When the menu gains, loses or renames an item, these lists quietly go stale. A test can also pass while an unexpected extra item is checked. I want every test to read the marked items of a submenu straight from the menu, so the checks follow the real menu and state exactly what is marked.

Right now the quotes test file defines kProductItems, a fixed array of seventeen price-type item names. CheckedProducts loops over that array and asks mini_->MenuItem(name)->isChecked() for each one. The speed checks are similar. The first-run test makes three separate calls, asserting that Menu_Speed_Normal is checked and Quick and Slow are not. The refresh-speed test counts marks across those three names, expects exactly one, and then asserts that the expected item is checked. Each test rebuilds the menu's contents from memory.

The real need is one shared way to ask "what is marked in this submenu". The menu already knows its children, so the fixture can take the submenu by name, walk menu()->actions(), and collect the object names of the checked actions in menu order. Putting this in WidgetTest as Marked(std::string_view) lets the quotes, startup and window tests all use it. It returns a QStringList, so one EXPECT_EQ against a single-element list replaces the checked-count plus is-checked pair. It also catches a stray extra mark in items the old lists never named. I'll add a PrintTo for QString in the fixture header so that failures print text rather than bytes.

I could keep CheckedProducts returning std::vector<std::string>. The first-run assertion compares against std::vector<std::string>{"Menu_ICBC_RMB_GOLD"}, so CheckedProducts stays as a thin converter over Marked("Menu_PriceType") and its callers don't change. For the speed checks, a direct comparison with QStringList{"Menu_Speed_Normal"} or QStringList{item} reads better than the old loops.

On edge cases: separators in the price submenu are never checked, so Marked skips them naturally. The order follows the menu, which matches how the array listed the items, so multi-item comparisons would keep the same order. Marked relies on MenuItem(submenu) returning an action that has a menu, so it only suits submenu names such as Menu_PriceType, Menu_Speed and Menu_Transparent.

The tests should pin down that after the first run exactly the default product and the normal speed are marked. They should also pin down that after each speed change only the chosen speed item is marked. The existing checks on the timer interval, the ini values and the request count stay as they are.